The commissions screen test on demo data only saves pictures when ZV_CAPTURAS is set. It never checks that the screen actually fits. Nothing stops a layout change from making the table need a sideways scroll at the screen's size, or from changing how the administrator's view looks. I want the test to fail when any column of the commissions table needs horizontal scrolling, for the administrator or for a seller. The administrator's view should also be compared against a kept reference picture, so visual regressions are caught without anyone looking at captures by hand.

Right now DemoDataCaptures opens the commissions screen twice through llamarComisiones, once as kAdministrador and once as a demo seller. Each time it records the row count and calls capturar, which only writes a file when ZV_CAPTURAS is set. So in a normal run the test asserts only on rows and leaves the layout unchecked. The simplest signal that every column fits is the table view's horizontal scroll bar. If its maximum is 0, there is nothing to scroll sideways. I'll assert that for both users and stream nombre into the message so a failure says which view overflowed. That needs QScrollBar included.

For the look itself, I'll use the shared screenshot comparison helper in tests/support/ScreenshotCompare.h and call matchesReference on p.w against "sales/fComisiones/demo". I limit this to the administrator. One reference is enough to pin the layout, and the seller's view probably differs in its contents. The lambda currently captures nombre by copy but not usuario. Since these are structured bindings from the loop, I add an explicit usuario = usuario init-capture rather than relying on a default capture of a binding. The reference image file has to exist in the test resources. The comment above the test also needs rewording so it states the new guarantees, not just the capture behaviour.